The characters' file is meant to hold their conversation tables and the who-is-who list, but it also runs conversations. It opens a talk, checks that the creature is still there, pays the friendship bonus, and works out which of the forest folk a grubbin, seahoofling, doe or buck is. Because of that it depends on the forest folk, and the folk's identity lives outside their own file.

I want each piece where a reader would look for it: the tables alone in the characters' file, opening a conversation beside the interpreter, and the folk's identity with the forest folk. The game must behave exactly as it does now.

Today the characters' file holds the constant `TalkedRecently`, the `Character` struct, the `Characters` table, `FindCharacter`, `FolkTalkFlag` and `FriendshipBonus`, all in an anonymous namespace. Public functions follow them: `CharacterConversation`, `FolkIndividual` and `RunConversation`. `RunConversation` reads `DialogueCreature` and `DialogueState`, looks up the character, and ends the talk if the slot is out of range or the kind no longer matches. For the forest folk, whose `talk` is null, it uses the role conversation and the folk talk flag. It then pays the bonus and calls `Converse`. None of this is table data. It is the opening step of the interpreter, and it is why this file includes forest_folk.h.

I move `RunConversation` and `FriendshipBonus` into the interpreter's file, next to `Converse`, with `TalkedRecently` beside `FriendshipMax`. That file already owns `GainFriendship` and the other pieces of a conversation, so the bonus belongs there. `FolkIndividual` and `FolkTalkFlag` go to the forest folk's file, declared in its header next to `FolkConversation`. They describe who an individual is and which flag is theirs, so they should live with the folk.

I considered keeping `RunConversation` here and only moving the folk helpers. That would still leave the table file deciding when a bonus is paid. It would also keep the include from the characters' file to the forest folk. Moving the whole opening step is the clean cut.

For the interpreter to use the characters' data, `FindCharacter` has to leave the anonymous namespace. The `Character` struct must then be declared in characters.h, because callers need its fields. The `Characters` array itself stays private. `CharacterConversation` becomes redundant, since `FindCharacter(kind)`, checked for null, gives the same `talk`. I drop it and its declaration, but I still need to check its callers and move any of them to `FindCharacter`. The forest folk's file no longer needs characters.h. It does need the creature kinds that `FolkIndividual` switches on, probably from worldgen/creatures.h.

The behaviour has to stay identical, so I copy the code as it is, including its guards:
- `FriendshipBonus` does nothing when the flag index is at or below 0, or when the flag is already above 0. Otherwise it sets the flag to `TalkedRecently` and pays the bonus.
- `FolkIndividual` returns -1 for a slot outside 1..MonSlots-1, a `MonMode` outside 1..3, or any kind other than grubbin, seahoofling, doe or buck. Does and bucks share one block of three.
- A folk creature with no known role ends the conversation without paying a bonus.

A test should check each of these:
- The bonus is paid once on the first frame. Later frames, while the flag is still raised, pay nothing.
- A freed slot, or one whose kind has changed, ends the conversation.
- A folk creature whose role is unknown gets neither talk nor bonus.
- `FolkIndividual` maps each kind and `MonMode` 1..3 to the expected individual, and returns -1 at the edges (MonMode 0 and 4, and slot 0).
- `FolkTalkFlag` maps the first individual to `VarTalkFolkFirst`.
- A named character such as Noctessa still draws under its header, with its own talk flag and bonus.